A request to a service that spends a long time preparing its reply, such as an export, ends as a time-out. This happens even when the reply then arrives at full speed. The cause is the rate floor, which counts the silent wait before the first byte. That wait should be left to the ordinary time-out. The floor should judge only the transfer itself, so that slow-to-start but healthy requests succeed.

Today the watch in TGPTransport::Execute measures the average rate from the request's start. Once `now >= RateFloorFrom`, it demands `moved * 1000 >= MinBytesPerSecond * now`. A server that is silent for a long while during preparation and then streams quickly still has that dead time in its denominator. So it can fail the floor even though nothing was wrong with the transfer. The silence before the first byte is what `TimeOut` already judges, through `now - lastMoved`. I want the floor's clock to start at the first byte that moves. The progress callback records a first-moved time, and the floor uses `span = now - firstMoved`, with no floor until a byte has moved. I keep `span > 0` to avoid a zero interval. The refusal message reports the span instead of the elapsed time. I prefer this to simply raising `RateFloorFrom`, which would also weaken the floor against a trickle.

The comments in this header need rewording to say "after the first byte". So does the comment on the TGPTiming copy of the setting. A test should pin this down: delay the jobs endpoint (800 ms) with `RateFloorFrom` at 200 and a floor of 1000 bytes/s, and expect status 200.